Temporary files for extraction are made, renamed over their final names and cleaned up by full path string. So a link planted in any folder on the way can redirect where a file lands or what gets deleted. Leftover cleanup also needs its own workaround for Wine, which deletes a link's target. The temporary-file helper should work inside a folder already held open: create, rename and remove relative to it, never through a link along the path.

Today `NewFile` knows only a path string. `createUnique` builds it from a folder string, `replace` renames to a destination path, and `discard` calls `DeleteFileA` on `path_`. Each call walks the whole path again, so a folder swapped for a link between steps can send the operation elsewhere. The extract command is moving to held folders: `Leftovers::sweep` already takes a `HeldFolder` and calls `folder.remove`. The file writer should probably do the same.

I'll add a second `createUnique` overload that takes a `HeldFolder` and a Unix `mode`, defaulting to 0666. It tries up to 8 random names through `folder.createFile`. It retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and fails at once on any other code. It records `folder_`, `name_`, and a `path_` for display. `replaceIn(name)` must close the handle first, because Windows will not rename over an open file. It then calls `replaceWithOwn` and, on success, forgets the file. Without a held folder it fails with `ERROR_INVALID_FUNCTION`. `discard` removes through `folder_->remove` when it has one, otherwise through `DeleteFileA`. It clears `folder_` and keeps the last-error code. The folder must outlive the object. Tests should pin down these cases: a name collision retries, a failed `replaceIn` leaves the file owned and later discarded, and `discard` of a held-folder file removes the name and not the target of a link.